Tank tables saved by the command-line tare command carry a header: the model code, the sensor address, what a raw level counts in (an Omnicomm sensor's data format and full scale, or full scale 10000 for the others), the date and the program version. That header is built privately inside the tare command. The GUI is gaining a tank calibration dialog that also saves tables. Tables from either place should carry the same origin information, built the same way, so a file does not depend on which tool wrote it.

At present `TareCommand::writeTable` calls its own `tableInfo()`. That fills a `TankTableInfo` with `m_options.modelCode`, `m_options.address`, the current date, `NIVELON_VERSION`, and a data-format string from an anonymous-namespace `dataFormatOf`. That helper casts the sensor to `OmniCommSensor`. It reports "unknown" when the `DataFormatIndex` parameter is not valid, and otherwise gives the format value with `dataFormatDivisor()`. A non-Omnicomm sensor gets "full scale 10000". None of this can be reached from the new dialog, which has only a `BaseSensor` and a model string.

I want one free function that both callers use, taking the sensor, the model code and the version. I'll keep it in the tank module and call it `tankTableOrigin`. The other option is for the dialog to copy `dataFormatOf`, but then two copies of the Omnicomm rules would drift apart. The address is not passed in, so the shared code probably reads it from the sensor. For the tare command that should match `m_options.address`, but I need to check it does, because the CLI used the option before.

In this file I drop the Omnicomm include, the helper, and the `tableInfo` member along with its declaration in the header. `writeTable` then passes the result of the shared function straight to `setTableInfo`. The `QDateTime` include may no longer be needed here, so it is worth a look. A test of the shared function should pin down the three data-format cases: an Omnicomm sensor whose format is not yet read, one whose format is read, and a sensor of another kind. It should also check that model, address and version land in the info unchanged.